The create wizard reaches into the App class for every runtime and service helper: runtime preflight, port picking, unfinished-add lookup and the "clear this service" command text. It also re-enters the domain command through App's own dispatch. These helpers are being moved off App into their own home so App stops being a catch-all. The create wizard has to keep working exactly as it does now, with the same checks, prompts and error messages, but it must go through the new owners of those helpers rather than methods that no longer live on App.

The create wizard asks several things along the way. unfinishedCreateHost checks whether an earlier add of the same service is pending, and when a mark names a different host it builds an error that includes the command to clear the service. cmdCreate refuses a type that does not match what an unfinished create recorded, again citing that clear command. It runs the runtime preflight for the chosen template and offers an automatic port starting the search at 3000. Then it adds the domain and, when nothing is recorded yet or an unfinished add is still there, builds the service add words. Today all of those helpers are called as App members: findUnfinishedAdd, clearServiceCommand, requireTemplateRuntime and findNextPort. The domain step goes through cmdDomain.

The need comes from the other side. The runtime and service helpers now belong to ServiceRuntimeModule, whose methods such as requireTemplateRuntime, findUnfinishedAdd and requireServiceExists are defined on it rather than on App. The service add code already calls them as ServiceRuntimeModule(app).… for each use. The shared declarations that App's header carried, the Words alias and the diagnosis using-list, have moved out to separate cliapp headers such as context.h, service_runtime.h and engine_uses.h. Once those members leave App, this file stops compiling until every call site moves.

I follow the same pattern the service add code uses and build a ServiceRuntimeModule over *this at each call site. I could keep a single local module in cmdCreate, or leave thin forwarding methods on App. Forwarders would defeat the point of slimming App. The module looks cheap to build, probably little more than a reference to the context, so matching the existing call style keeps the two files consistent. For the domain step I call domaincmd::Run(*this, {"add", domain}, false) and take its .err, which means including cliapp/domain.h. I still need to check what the third argument means in domaincmd::Run. I pass false on the assumption that it keeps the behaviour cmdDomain had when called from here. I also want to confirm that Run's result exposes err the way I'm reading it.

The edge cases to watch are the ones where the order of these calls matters. The addPending check in unfinishedCreateHost decides whether a stale mark is ignored or reported. The second findUnfinishedAdd in cmdCreate decides whether a service the unfinished create added whole is kept as it is or added again. Both must see the same marker file as before, and the module's unfinishedAddMarker still joins the domain directory with ".zun-adding-" plus the service name. The DeferredReach guard around the domain add has to keep working with the new entry point. It still flips deferReachCheck on App, and I need to make sure domaincmd::Run reads that same flag.

Tests should pin down the visible behaviour. A create against a service left by an unfinished create with a different type fails with the "was made as a … service" message, including the clear command. A mismatched mark names both the mark and the clear command. The auto-port prompt offers the next free port found from 3000. A resumed create does not add the service again when the unfinished add marker is gone but a record exists. A missing runtime still stops the wizard before the domain is added.